The random round-trip tests are not reproducible. Networks with noisy-MAX or noisy-adder nodes get parameters that differ from run to run even for the same seed. A failing case therefore cannot be replayed. The same seed should always give the same network, and the tests should check that it does.

ApplyRandomKinds draws most random values from an OracleRandom seeded with `seed`. For ZUN_NOISY_MAX and ZUN_NOISY_ADDER it calls `definition.Randomize(network.GetRandomGenerator())` instead, and that generator is seeded from the clock unless a seed was set. So the noisy parameters ignore `seed`. I could seed the network's generator. I prefer to build a separate ZUN_random from `seed` (folded to 32 bits and forced odd with `| 1u`), because that leaves the network's own generator alone for whatever else uses it. It also keeps OracleRandom's sequence unchanged for the other kinds. The header comment should then say that values come from `seed` alone.

In CheckRandomRoundTrips I'll pin this down. I'll build a twin network from the same seed with the same BuildRandomNetwork and ApplyRandomKinds calls, snapshot it, and assert that the node count matches. Then I'll compare each node's table by id, using `at()` so that a missing id fails loudly.